Several places format numbers as "0x"-prefixed, zero-padded, upper-case hex, each with its own small helper or lambda written slightly differently. The hex-file checker has one, the bootloader payload and mismatch texts have others, and some build the prefix into the message string instead. I want one shared way of writing these numbers so every message prints bytes and addresses the same way, and a later change to the format happens in one place. The checker's messages should read exactly as they do now.

In the checker, an anonymous-namespace `hex(value, digits)` writes "0x", then the value in base 16, upper-cased and right-justified with zeros to `digits`. It feeds the checksum error, the "record type … is read as data" message, the range text of the duplicate and overlap reports, and the config-ordering warning. The bootloader text code repeats the same idea three more times: `byteHex` for bytes, a `hex4` lambda for addresses, and inline `QString::number(...).rightJustified` inside "0x%1" templates. The shared printing code already holds `hexBytes`, but nothing there wrote a single padded number, so each file grew its own copy.

I'll put one `hexNumber(qint64, int)` beside `hexBytes` in the shared printing code, declared in Printed.h, and delete the local copies. Its body is exactly the checker's `hex`, so every checker message keeps its text and I only rename calls and include the header. A wrapper per width, for bytes and for words, is the other path the code points to. I don't want it, because the checker already passes 2, 4 and 6 digits and a caller-set width covers all of those. `rightJustified` pads but does not truncate, so a value wider than `digits` prints in full, as before. The `quint8` casts at the call sites still wrap the checksum arithmetic before formatting.

In the bootloader texts the "0x" moves out of the templates and into the helper. The config mismatch address gains a 6-digit pad it didn't have before. That is probably invisible if the config base already needs six hex digits, but it is worth checking. A test should pin down leading-zero padding, upper case, the prefix, and no truncation of wide values, plus one existing checker message and one mismatch message verbatim.